The help line at the bottom of the screen can only show text in the game's CP1252 encoding. The program's own messages are written in UTF-8, for example "Conrad: health 34 → 120". An arrow or any other character outside CP1252 comes out garbled or gets measured wrongly when the line wraps. These messages need to display correctly, and any screen should be able to post one, not just the save confirmation.

Right now showHelpText picks the normal font and wraps the text with wrapHelpText, measuring it with canvas.textWidth. It then fills kHelpBox and draws the two lines at y 242 and 258 with canvas.drawText. Both of those canvas calls treat the string as CP1252 and convert it before rendering. If I pass in a UTF-8 string, each byte of a multibyte character is read as a separate CP1252 character. The save confirmation screen already has a private showMessage that clears app.help.hovered and then calls showHelpText, so it has the same problem. It is also out of reach for other screens, and the undo messages will need it.

I am keeping the body in one place and having it take an encoding. The only differences are the measuring callback, measureUtf8 versus textWidth, and the draw call, drawUtf8Text versus drawText. Font save and restore, the box fill and markChanged stay the same for both. Copying the function would let the two paths drift apart. showHelpText keeps CP1252 because hotspot help text still comes from the game data. The public showMessage clears hovered so the message stays until the pointer rests on a hotspot again, and the local copy in the save confirmation file goes away. Wrapping matters most here: a line holding "→" must be measured with the UTF-8 width, or the split point moves. A test should wrap a long UTF-8 message and check where it splits. It should also check that showMessage leaves hovered empty.